Two window-geometry problems on the X11 backend. Moving a window close to the positive edge of the 16-bit coordinate range leaves the client window, which sits inside its frame, at a position that wraps, so GetWindowRect reports nonsense. Also, when no window manager is present, a window is not reliably on top as soon as raise returns. Positions should stay correct at the extreme, and raise should take effect before it returns.

moveResize clamps the requested x and y to INT16_MIN..INT16_MAX, but it treats them as the frame's position. The client window sits inside the frame at an offset of g.left plus g.border horizontally, and g.top plus g.border vertically. The server keeps every window's screen position in 16 bits as well, so a frame placed near INT16_MAX pushes the client past the limit and its position wraps. I'll lower the upper bound of each clamp by that offset, so the client's absolute position fits. The lower bound can stay INT16_MIN, because the offset only moves the client further right and down. The math stays in 64 bits, so subtracting the decoration sizes cannot overflow. A test should move a decorated window to INT16_MAX on each axis and check that GetWindowRect gives a consistent, unwrapped rectangle.

In raise, the branch that handles a window manager already waits and then restores the root event mask. The unmanaged path only sends the configure and drains events, so a caller that looks right afterwards may see the old stacking. I'll add a cheap round trip there, a get_input_focus reply that is discarded, and count it in roundTrips_, so the server has read the configure before raise returns. A test should raise a window without a window manager and check straight away that it is on top.